Saving settings today writes each value and each name list one call at a time. On the desktop store, where each root is one file, a crash partway through a save can leave half-old, half-new settings, such as a font list that was deleted and not yet rewritten. A save should reach each store file whole or not at all. It should also still report which keys failed to store.

Today DesktopRegistry passes each single-change call through to the file for its root. The main window's save loop writes one setting at a time, and the name lists are stored by deleting the key, recreating it and writing each name. Every step replaces the file, so a crash between steps leaves a mix. The Registry interface is gaining a batch Apply with a one-by-one default. I am overriding it in DesktopRegistry to split changes by root and hand each root's file a single batch, so each file is replaced once. Changes under the Run key are different. IsRunKey marks them as going elsewhere, so I route them through ApplyOne individually and record their own result.

Every change aimed at a file shares that file's result. A root with no changes counts as stored and its file is not touched. Results keep the input order. A test should check a mixed batch: the order of results, one failing root leaving the other root's results true, and Run-key entries reported per change.